The list boxes, such as the gems list, pack their lines 11 pixels apart with the window font. The Windows window spaces them 13 pixels apart. Lines, wrapped or not, should sit at the Windows pitch with their baselines where Windows puts them, so the lists match the original's look.

Today makeList builds a QPlainTextEdit on its default document and layout. Qt spaces the lines by the tighter metrics of the font's bitmap strike, which gives 11 pixels. Windows uses the font's Windows ascent and descent, which gives 13. Changing the font or using a stylesheet line height won't fix this reliably for a plain-text edit. So I give the edit its own QTextDocument, parented to the edit, whose layout is a QPlainTextDocumentLayout subclass. That subclass overrides blockBoundingRect, moves each QTextLine down to a fixed pitch, and puts the extra rows above the line so the baseline sits where Windows puts it. The edit asks for this rectangle before it draws, hit-tests or places the cursor, so drawing and hit-testing agree.

Edge cases: invisible blocks, or blocks whose layout has no lines, keep the base rectangle. The pitch never falls below the font's own height. The last block keeps the document margin.

A test should walk the cursor down through wrapped gem lines and check that the tops are 13 apart. It should also check that each 13-row band holds ink and that nothing is inked above the first line.